When setup is given its destination through an 8.3 short name, an earlier version wrote the uninstall log in that spelling. The uninstaller then fails to match logged files against the installation folder and leaves them behind. The uninstaller should recognise and remove those files whichever spelling the log used.

Uninstall resolves the log path with platform::FullPathName. That makes it absolute, but a short component such as PROGRA~1 stays as typed. The folder the uninstaller is allowed to clear is probably derived from where the log sits, while logged paths come in whichever spelling setup had. When the two spellings differ, JudgeListedPath sees files as outside the allowed area and they stay. I am switching the log path to platform::LongFullPath. That resolves the real folder however it was typed. LongFullPath also needs to cope with paths that only partly exist: the new helper expands the longest existing prefix and keeps the rest as written.

In the removal loop, only entries judged OutsideAllowedArea get a second try in long form. The long form is used only if it is then judged Remove. Otherwise the original spelling stays, so any other verdict is unchanged. I prefer this to lengthening every logged path blindly, because that could widen what gets removed. Tests should cover a log recorded under a short destination, with files actually removed. They should also cover a short path that expands to somewhere outside the allowed area and therefore stays, and a log path whose tail does not exist.